WRITE (x"F3", x"E1"–x"E6") inserts a row by listing values only, with no column names. If another user adds or drops a column after this file was opened, the values can go into the wrong columns or the insert can fail in a confusing way. Each value should go into the column that OPEN read for its field. If a column no longer exists, nothing should be stored.

Right now write_record builds a statement of the form INSERT INTO `t`  VALUES ('v1','v2'). It quotes each column value in descriptor order and relies on the server's current column order matching the column map read at OPEN. Once another session alters the table, that assumption no longer holds, and the values are placed by position. I want to name every column explicitly, taking the names from s.context.descriptor via table.column(i).name(). Each name is appended up to kNameWidth, since the names are padded, and wrapped in backticks. With the columns named, a dropped column makes the server refuse the statement, so nothing is stored. An added column will probably take its default, though that depends on the server. I'm keeping the name-based approach instead of querying the server's column list before every insert, because the server already enforces the names.

The rest stays as it is: duplicate key still gives "22" and no affected row still gives "23". The existing tests that compare the exact statement text have to change to the new form, with a single space before the column list. I'll update the header comment as well. The command buffer is still bounded by kCommandWidth, and the overflowed() check still guards the value loop. Longer statements can now overflow sooner, and I need to look at how an overflowed builder is handled after the loop.